The session object `Applicazione` lives in the `app` layer together with the Qt windows, yet the command-line tool and the search code depend on it as well. It should move into its own `session` module and namespace, so non-window code no longer reaches into `app`. Callers, tests and benchmarks should keep working exactly as before.

Today `Applicazione`, which holds the data folder and the loaded archive, is declared in "app/Applicazione.h" inside namespace `app`. It is used by windows like `Container`, `Inizio` and `MiniElenco`, but also by `cli::CaricaApplicazione`, the CLI main, the ricerca command, `search::RicercaNumeri`'s tests and a benchmark. The class is not a window, so keeping it under `app` mixes concerns. I'm moving it, and `ControlliIntervallo` alongside it, to `session/` with namespace `session`. This is a pure rename: no behaviour changes. I'm not adding `using` aliases in `app`, since that would keep the old coupling alive.

In this test file, that means swapping the include for "session/Applicazione.h", kept in alphabetical order after search, and spelling `session::Applicazione` in the `Finestra` fixture and in the test that opens the search from the main window. `app::Container` stays in `app`. Elsewhere, the forward declaration in the CLI header, the `Container` and `Inizio` constructors, and the build lists need updating too. No new test is needed; the existing tests compiling and passing unchanged is the check.